Screens that name Helvetica, such as the brand line on the runway detail screen, are laid out and drawn in the bundled system face (Noto Sans CJK SC). Its Latin letters are about 2% wider than Helvetica's, so text widths differ from the design and parts of the line can be cut. Text that asks for Helvetica should get a face with Helvetica's metrics. Any other family name should keep getting the system font.

Today the font layer knows only one face. It loads Noto Sans CJK SC from its two known files, unless fontconfig already lists that family from exactly those files. The brand view measures and draws the nickname and alias with ui::Font::systemFont(15). I am adding a way to ask for a font by family name. Helvetica maps to Nimbus Sans from Debian's URW base35 files. These have the same design and metrics, so screens that name Helvetica get Helvetica's widths. Other names fall back to the system font. I generalise the existing loading check to work on a face description instead of adding a second copy of it. The URW fonts ship in three formats of identical metrics, so for that family, extra files beside the regular and bold ones should not force a reload.

In the text-measure tests I check three things. QFontInfo must report a family that starts with "Nimbus Sans"; the family may carry a foundry suffix when the machine lists it too. "Maison Qiu" at 15 must measure close to the sum of Helvetica's advances, 5057/1000 of the size, within half a point. "Courier" at 12 must equal the system font at 12.